Validating a controller's configuration currently writes straight into window widgets, including the faceplate caption, the SP text, the setpoint bar geometry, the L/R labels, the trend's "Arquivar" enable state and its sampling label. This ties the PID model to one particular UI, and it cannot be tested or reused without faking those widgets. Validation and configuration should only latch model data, such as tag, description and remote-setpoint availability, and leave presentation to whatever view renders the controller.

Right now `Validate` sets `trendDisplay.CheckBox1Enabled` from whether the tag is empty and then calls `RescaleTrend()`. `ApplyConfiguration` copies the fields into `tuning`, but it also fills a `faceplate` struct: caption, description, the unit text and the SP text. It toggles `LocalRemotoBTN` and switches the setpoint bar between width 15 at left 20 and width 22 at left 14, calls `ApplyModeButtons()`, and writes `trendDisplay.Label21` from the time base. The faceplate and trend-display structs describe widgets, not the controller, and the header is shedding them. So I latch the tag and description into `tuning.tag` and `tuning.description`, next to the existing `remoteAvailable`. The only state rule that remains is that losing the remote setpoint forces `state.LocalMode` to true. Rescaling goes through the trend object's `Rescale()` instead.

I could keep thin view-structs in the model and only stop filling some fields. That still leaves the model owning widget layout, so I am removing the writes entirely. The variable descriptions (" MV " / " SP " plus the tag) and `Decimals` stay as they are, because they are simulation data. Everything else that read faceplate fields needs a look, because the operator actions are also becoming plain state edits. The tests should check that `tuning.tag` holds an empty tag or "FIC-1" even when validation fails, and that `remoteAvailable` follows `CheckSPR` both ways. They should also check that LocalMode is forced when the remote setpoint is off and that `Decimals` still tracks the range span.